The C++ sources are formatted inconsistently. Short switch cases spread over several lines, long expressions wrap in different styles, and include lists are out of order. Bring the code into one consistent style, without changing behaviour, so that reviews show real changes and not layout noise.

In this file, `fits` spreads each `Kind` case of its switch over two lines, even though each case is a single return or break. In `childrenOf`, the ternary that builds `child.name` (the caption, plus '#' and the number when a caption occurs more than once) wraps across three lines. The other sources I'm touching have the same kind of drift: includes out of alphabetical order, and calls wrapped in several different ways. I want to settle this with the formatter's rules, applied the same way everywhere, rather than hand-edit one file. That means short case labels stay on one line, the column limit is wider, and includes are sorted.

Every edit must be layout only. No tokens change, and the `Kind::Either` case still falls through to return true. A formatter check, probably in CI, should catch any future drift. The existing tests are what show behaviour is unchanged.